The run report and the game index each carry their own copy of the "All players" and "Top N players" title links. If one copy is edited, the two pages drift apart. Both pages should produce these links from one shared place, with no change to the output.

Right now vexo_main::write_report and vexo_main::write_game_index both write the same two title links by hand. Each one puts "All players" pointing at players.htm. Each one also prints "Top %i players" pointing at top_players.htm, but only when settings.top_players > 0. The text, the font colour and the condition are copied word for word. There is already a shared helper module with html_homepage_line, which writes the home page link that both pages put just before these links. So the cleanest fix is a sibling helper, html_ranking_links, declared next to it in the header and taking the same outfile and settings_t arguments.

The helper should keep the exact markup and the exact top_players > 0 check. That way the HTML stays byte-identical on both pages, including when top_players is zero and only "All players" appears. The other links on each page stay where they are: the game index keeps its optional report.htm link, and the report keeps its games.htm link. Those differ between the two pages. Other page writers probably produce the same pair of links too, and that still needs a look. A test should render both pages with top_players set to zero and to a positive value, and check that the links match the previous output.